Keyboard and screen-reader users sending files, or saving a recipients profile, have no test that follows what they hear. When ENVOYER is pressed from the keys, the focus should wait on the window's busy holder the whole time. It should be named for fetching the recipients' keys, then for waiting, and end on QUITTER, in French and in English. It must never land on an unnamed screen. Saving a profile by the keys should open on the name field and save on Return. Meanwhile the focus should wait on the dialog's holder, not its help mark, then return to the button.

The transfer tests already drive the sending and check its output, and the final quit. None of them follows where the focus goes from the keyboard, or what an assistive technology is told on the way. Two paths matter for a reader here: sending from the recipients step, and saving a profile from that step. I want both covered, so the busy-holder behaviour cannot drift back to handing the focus to an unnamed screen or to a help mark.

For the sending, I put the focus on validateButton with a tab reason and clear the recorded accessible events. Then I press Space. The recipients list holds only the sender, so the yes/no question about sending to nobody comes up. One row answers it from the keys: wait for the box to be active, Tab, then Return, rejecting if it never gets active or has no focus widget. The other rows answer it beforehand with setNextAnswer(Accepted). I keep both so the question's own focus trip is proven harmless. Focus events on yesBtn and noBtn are ignored. When the question closes, the focus comes back to the holder and is said again, so I collapse consecutive identical focus entries rather than demand exactly one.

After waiting for doneScreen to be visible, I build the focus sequence, prefixing "disabled " when the focused element reports disabled. I expect exactly two entries: ksBusyFocus with the keys text, then quitButton with QUITTER or QUIT. While the holder is the only thing focused, I also collect its NameChanged events. There should be exactly one, the plain wait text. That shows the holder stops claiming to fetch keys once they are in, and is renamed rather than refocused. The expected strings come in both languages through a program translator installed per row and removed by a scope guard, so English rows do not leak into later tests. The accented French text needs fromUtf8.

For the profile, I reach the same step, focus saveProfile, and press Space. I watch for VornSaveProfile and, once it is active, record which widgets got the focus during its opening. That should be only profileName. Then I type a name and press Return. Afterwards the application focus must be the saveProfile button again. The focus events recorded since the opening must be ksBusyFocus followed by saveProfile, so the help mark never takes the focus during the save.

This test leaves a real profile on the fake service, which later tests would see. So I check the service's profiles for the login, confirm the name is there, and delete it with VornServices_DeleteProfile using the id the service reports, expecting 0. That needs the delete-profile header, and QTranslator for the language rows. Then I quit by the window as the other tests do.

The generous timeouts (30 s to reach the file step, 60 s for the done screen, 20 s for the question) keep slow runs from failing spuriously. The window is activated explicitly and waited on, because focus events are only reliable for an active window. Whether the product code already behaves this way, or the sibling changes to the busy holder and the profile dialog are what make these pass, still needs a look when running them.